The sources no longer match the formatting style the project now wants. Long statements run past the line width, argument lists and braced lists wrap in several different ways, and trailing comments sit two spaces after the code instead of one. As a result, running the formatter or a format check over the tree produces a large, noisy set of changes. I want every file, including the tests, brought into that single style with no change in behaviour, so that later changes only show real edits.

In this test file, two things break the style. One is the `for` loop over the six series pointers, filled with -7.0, together with the `fill` call that builds the three text pairs. The loop is wrapped in an older way that puts the first elements on the same line as the opening text, and the call breaks after its `=`. The other is the trailing "// newest" and "// oldest" comments in the zero-values chart test, which have two spaces before them. The same pattern shows up elsewhere: the `clearArrays` loop, the `std::min` capacity line, `makeButton` calls and `qCWarning` streams all run long or wrap unevenly. Probably the formatter settings were tightened, with a narrower width and one space before trailing comments, and the code was never reformatted to match.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand or fence regions off from formatting. Hand edits would drift again, and exclusions would leave the style inconsistent. Doing it all at once keeps the history clear: this is one change that only reformats.

Semantics must not move. Split string literals must still join into the same text. That includes the warning about ranges holding more than %1 readings and the expected Trend2AVG label in the chart window test. Initializer lists must keep their elements in the same order, and comment text must stay word for word. Nothing new needs a test. The existing tests should pass untouched, and a format check, if the build has one, should come back clean.